The MIB table dialogs (interfaces, IP addresses, forwarding database, TCP and UDP) fill slowly on large tables. Each walk step waits until the current row has been formatted and put in the list before the next one is requested from the switch. The next row should already be in flight while the current one is shown, so big tables, especially the forwarding table, load faster. The rows must stay the same as today: same columns, same MAC addresses in the forwarding table, same port filter, and the walk must still stop when a reply runs past the table.

Today `CMibListDlg::OnWalkReply` reads the reply values and hands them to the dialog's `OnRow`. It requests the next step with `GetNextAsync` only after `OnRow` returns true. The walk ends when the values are empty or when `OnRow` returns false. Each subclass uses that return value to check on its own that enough values came back: `CIfTableDlg` quits at `size() <= 2`, `CIpTableDlg` at `<= 1`, `CFdbTableDlg` at `< 2`, `CTcpTableDlg` at `< 5`. So every round trip is fully serialised with the UI work.

I want to fire `GetNextAsync` first and only then call `OnRow`, so the switch answers while the row is being added. For that, the decision to stop has to be made before `OnRow` runs, and it has to be the same for every dialog. I'll move it into the base: a reply with fewer values than `m_layout.columnOids.size()` ends the walk. `OnRow` then becomes `void` in the base and in all five subclasses, and the per-class size checks go away. This only works if each layout lists exactly the columns its `OnRow` indexes (3 for interfaces, 5 for TCP, and so on), which I still need to check. The forwarding table's port filter keeps its meaning: a filtered row just returns without adding anything.

The catch is `CFdbTableDlg`. It gets the MAC from `m_cCommonSNMPTable.GetSuffix`, but the session is now busy with the next request. So I'll take the status binding's OID from the reply itself and strip the first column OID, checking for a real prefix followed by a dot. If the OID doesn't match, the MAC cell is left empty. Tests should cover these cases: a short reply ends the walk; the next request is issued before the row is added; MACs match the old output; and an OID that shares the prefix without a dot gives a blank MAC.